When fill mode has to cut part of the image away, the existing render-plan test only checks that margins are split evenly between opposite sides. Nothing checks where the crop falls. The crop should stay centred, with the amount removed above versus below, and left versus right, differing by at most one pixel, so filled outputs don't drift off-centre.

The RenderPlan test loops over several image sizes, including odd and degenerate ones such as 1×500, 7×3 and 1×1, and over canvases and resize modes. For each it checks that the scaled image sits inside the canvas, that the left and right margins differ by at most one pixel, and that only fit mode has margins. The plan also carries a crop rectangle, with left, top, width and height given in image pixels. No assertion checks it. So a plan that anchors the fill crop to the top-left corner, or rounds badly on odd leftovers, would pass the test.

I'll extend the same loop rather than write a new test, since the cases already cover the awkward sizes. The pixels cut off below are image.height minus crop.height minus crop.top, and likewise on the right. Each must be within one pixel of crop.top and crop.left. When nothing is cut, as in fit mode, the crop presumably covers the whole image, so both sides come out as zero and the check still holds. I'll also update the comment above the test so it says that cut-off parts are shared equally too.